A payroll run's pay records and year-to-date gross keep the gross to four decimals, for example $600.1250. The run's wage total also sums those unrounded figures, so it can differ from what the checks pay. Two checks of $461.03 should total $922.06, not a figure from $461.0255 each. Records, YTD totals and the run's wages should all carry the gross at cents, as the check pays it.

Today the row keeps `Gross` to four decimals and shows `GrossShown` rounded to cents. The engine adds the unrounded gross to `run_.Totals.Gross`. `PayRecordOfRow` copies the unrounded gross into the pay record, which then feeds the rebuilt YTD gross. `ContinueToSummary` sums `r.Gross` unrounded as well. So the stored figures drift from the checks by fractions of a cent per employee, and those fractions pile up across rows. I keep `Row.Gross` at four decimals because the taxes are figured on it, and I round only where a paid amount is recorded or totalled. That covers the pay record, the engine's running total (including the unpaid-row subtraction, which must use the same rounded value), and the summary total.

In this recovery test the $600.1250 gross for 1003 becomes `Money::fromCents(60013)`. The finish-run and posting-grid expectations change to match. In the posting grid I space the rows' grosses 100 raw units apart so each row rounds to a distinct cent value. A new screen test pins two checks of 37.33 hours at $12.35 to a $922.06 total.